The stand-alone start of the QLRP44 dialog (QLRP44CE) cannot be used. It reports "E;000038" without the message text and closes at once. It should act as its own host for the demo user and company (REVevi60): create the host object, connect to the application server, and stay open. Then the dialog can be run and tried without a host program.

When the library file name ends in QLRP44CE, the dialog starts stand-alone and plays its own host. That path hands the dialog only three parameters, where five are expected. The parameter check then records "E;000038" before the host object exists, and the host object is what holds the message texts. So the message shows no readable text, and the dialog closes itself. I will make the stand-alone start build the full five parameters, with the demo company REVevi60 and program code QLRP44, so it follows the same route a real host takes. I prefer this to loosening the parameter-count check, because that check should still catch real callers that pass too few parameters.

The test registers the host object and creates TfrmQLRP44 inside a QPointer. It then calls SetLibraryFileName with a path ending in QLRP44CE. After that it removes the host prog id from ObjectRegistry, which shows the form already holds its own FHostObject. It checks FCompanyID and FProgramCode, that FMessageCodes has no "E;000038", that FAppServer is set, and that no dialogs were shown. A close may be queued instead of done at once, so the test lets events run and then asserts the form still exists before deleting it.